When the printer answers the device-info readout with an invalid record, info.txt is left exactly as it was. A client reading it then sees an earlier job's number. Instead, info.txt should state plainly that no valid record arrived, without faking the display or creating info.ful.

At present, ReadDeviceInfo on a corrupted device record returns 0. It leaves cfg_to_cis(0) false, does not create info.ful, does not set SRB4900/L_dokl.text, and leaves document_number at 0. Because it never touches info.txt, whatever a previous job wrote there stays. A client cannot tell a stale file from a fresh one, so it may take an old job's number as the current one. That is the problem. Adding a timestamp or deleting the file would put the burden on every client. A fixed placeholder content is better: the client keeps reading the same file and finds a value that is clearly not a real number.

The test with the record's fourth byte replaced by 'X' should pin the exact content "9999\r\n1\r\n". The 9999 is probably a sentinel number and the 1 an error flag, though that needs checking against the writer. The same test should still require no info.ful, no display text and a document number of 0. The test's name changes to match. Other callers of the info.txt writer, and the valid-record path, need a look so the sentinel appears only on failure.